The helpers our tests use to run the program, make temporary folders and read back file bytes sit under a name, testing, that is also GoogleTest's own namespace. Inside our project namespace, `testing::` means our helpers, while GoogleTest's parts have to be written as `::testing::`. Readers mix the two up, and a missing leading colon quietly picks the wrong one. I want the shared test helpers reached through the same `test` name that the other test utilities, such as PrintTo, already use, so that `testing` means GoogleTest and nothing else. How the tests behave must not change.

Right now this output-target test file says `using testing::ProgramRun` and `using testing::TempFolder`. It also calls `testing::fileBytes` and `testing::runProgram` throughout. That covers the output cases for plain files, existing files with a mode, symlinks and dangling symlinks, plus the standard-output tests and the format test. All of this code lives inside `paramcurve` and an anonymous namespace. There, an unqualified `testing::` finds our nested helper namespace before GoogleTest's global one. That is why the instantiation line has to spell out `::testing::ValuesIn`. The same file is naming two unrelated namespaces with one word, and only a leading `::` tells them apart.

The cause is the name itself: we picked a helper namespace name that collides with the framework's. Another test file already has `using test::PrintTo`, so a `test` namespace for test utilities is probably already in use. The clean fix is for the process and folder helpers to be reached as `test::` as well. I could drop the local `using` lines and always write `::testing::` for GoogleTest, but that keeps the trap for the next person. I could also add using-declarations that hide the prefix, but the collision would still be there. Bringing everything under `test` removes the ambiguity instead of working around it.

In this file the work is mechanical. The two using-declarations become `test::ProgramRun` and `test::TempFolder`. Each `testing::fileBytes` and `testing::runProgram` call becomes `test::`. The `::testing::ValuesIn` call stays as it is, because it really does mean GoogleTest. The GoogleTest assertion macros qualify their own names, so they are not affected. One `runProgram` call in `WritesWhatTheNamePointsAt` is now short enough to join its first line, and I'll let the formatter reflow it. The arguments, the 30-second timeout and the polling lambda stay the same.

Other files have to move with this. The SVG export test uses the same helpers for `rsvg-convert` and `xmllint`, so its using-declarations and calls switch too. In that file I also plan to shrink `fieldsOf` to a lookup through `fieldRowNamed` and `FieldText`, instead of the chain of name comparisons. That is a separate tidy-up riding along. The header and source that declare these helpers still need a look, so that their namespace really is `test`. Any other test file that still writes `testing::runProgram` or `testing::fileBytes` also needs a look.

The compiler is a useful check here. Once the helpers move, a leftover `testing::runProgram` inside `paramcurve` will probably resolve to GoogleTest's namespace, where no such function exists, and the build will fail loudly rather than pick the wrong thing. I do need to watch for a `test` name inside `paramcurve` other than the helper namespace, since that would shadow it the same way. The existing `using test::PrintTo` suggests `test` already resolves the way I want.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. That includes the PNG bytes matching `defaultPng()`, the permission bits (for example 0600 kept on an existing file), symlink targets staying intact, `points=501` on standard error for `--output=-`, and the combined stdout for `/proc/self/fd/1`. If those all still hold, the rename has kept behaviour the same.